The shared settings header carries Windows registry value names inside each setting's range, so platform-neutral code drags storage details around. Setting ranges should describe only limits and defaults. The registry names "Branches", "Levels" and "Speed" must stay unchanged, so stored settings keep loading.

Today SettingRange holds a name documented as "of its registry value on Windows" next to lowest, highest and standard. BRANCHES_RANGE, LEVELS_RANGE and SPEED_RANGE are built with "Branches", "Levels" and "Speed". The registry code reads range.name in read_value and write_value. So a header that should only describe valid values and defaults knows about Windows storage, and any other backend would get a field it doesn't use. I'm dropping the name and leaving each range as {lowest, highest, standard}. DEFAULT_SAVER_SETTINGS still builds from the .standard members, so it stays the same.

The registry file needs the names back. Passing a bare string next to each range to read_value and write_value would let a name and a range drift apart. Instead I'm adding a small local pairing of name and range reference there. read_value and write_value take that, and setting_from_stored still gets the range. The strings must match the old ones exactly, or existing user values will silently fall back to defaults. A test should round-trip write_saver_settings and read_saver_settings and check that defaults come back when values are missing. Other users of SettingRange or .name probably need a look.